The trail file is read by its own hand-written check-and-read code, unlike the INI, diary and journal files beside it. A missing trail should still mean "no trail", and a file that is too large, unreadable or not an ordinary file should still mean "damaged trail". These rules should come from the one reading path the other save files use, so all of them are judged the same way.

Today readTrailBytes works in several separate steps. It checks `exists` and returns nullopt when that says no without an error. It then takes `file_size`, opens an ifstream and compares the size with LargestTrailFile. Finally it slurps the whole stream and returns an empty string if any step failed. Because the size is read before the file is opened and the read itself is unbounded, the limit only holds if the file does not change between those steps. A file that vanishes after the existence check is reported as damaged rather than missing. The save reader, the journal in save_unit and the diary are moving to a shared readRegularFile that returns a ReadFault, so I want the trail to use it too rather than keep a fourth copy of this logic.

The mapping stays simple. ReadFault::None returns the bytes, Missing returns nullopt, and every other fault returns an empty string, which trailFromBytes already rejects as a damaged trail. I use a default branch so that any fault kind added later falls on the damaged side. The fstream, iterator and system_error includes go away. A test should pin down three cases: an absent file gives nullopt, a file over LargestTrailFile gives an empty string, and a directory at the trail path gives an empty string. Whether readRegularFile enforces the limit while reading still needs a look.